Building the record lists for the search window and the summary lists is slower than it needs to be. For every kept record, each field is decoded into a QString and assembled into a line, and the literal text is concatenated again for every record. The lines are then collected one by one. On large archives this makes filling the list lag. The lists should come straight from the stored bytes, with the same text, order and padding as now, and the summary lists should stop repeating the service's scan loop.

Today `collect` opens the archive and scans every record. It builds a `RecordView` for each one, applies `keep`, and pushes a `{position, lineOf(view)}` pair into a `std::vector<ListText::Line>`. It then calls `ListText::sortLines`. For `search`, `lineOf` is a lambda around `buildLine`, which decodes each field with `record.text`, appends the literals, and pads or truncates each piece to its width. `SummaryLists::collectInto` has its own copy of the same missing-file check and scan loop. It calls `buildLine` directly.

I want lines built into a byte-based `ListText::Lines` container. A `LineMaker` compiles the recipe once, with the literals encoded to Windows-1252 up front, and copies `record.raw(field)` bytes directly. Changing `lineOf` to return bytes instead would still allocate a line per record. So the callback type changes to `AddLine`, which appends into the list itself. `linesOf(recipe)` holds the maker in a `shared_ptr` so the `std::function` stays cheap to copy.

I also split the loop into `scanInto`, which has no sort. Its lines stay in file order and whatever was read before an `ArchiveError` is kept. `collect` becomes `scanInto` plus `lines.sort()`. That lets `collectInto` delegate to `scanInto`, and `SummaryLists::collect` sorts only when `list.sorted`. That is a change in responsibility: a caller of `collectInto` must now sort itself, and those call sites need a look. ItemImport's custom `lineOf` is wrapped in a lambda that calls `lines.add`. When `Missing::Empty` and the file is absent, the list must stay untouched.

Tests should check that lines from `linesOf` match `buildLine` text for fields that are too short, exactly the width, and too long. They should cover width −1, non-ASCII literals, the sort order, and that partial results are kept after a read error.